The members export only produces the old .xls table. Users who open it in a spreadsheet lose the leading zeros of card numbers, phone numbers, tax codes and IBANs, and dates are not read as dates. We want the same 25-column members table to be writable as a real workbook (Tesserati.xlsx). Codes should stay text, dates should be dates, and the rest should be plain text. It should sit alongside the hours and deadlines exports.

Right now the members side has only writeExport(). It reads the archive through loadRows and writes the .xls table. A missing archive gives a file with no member. An archive that cannot be read all through gives no file, with the failure reported. I want a workbook twin that reuses the same rows and the same exportTable so the two formats cannot drift apart. Only the output goes through Xlsx::writeFile. I won't build a separate row path. The hours and deadlines exports are getting the same treatment, each with its own kinds list, so members needs one too. Its exportKinds() is one Kind per column, in column order. The three dates are Date, and so is the credit card's expiry, when it reads as one. The card number, telephones, fax, tax code, credit card number, VAT number and IBAN are Code, because those are exactly the fields where leading zeros matter. Everything else is Text.

The failure handling has to match writeExport's contract. I read into a local optional, copy it out if the caller asked for it, and write nothing when it is set. The header needs the Xlsx include and doc comments. The kinds list must stay at 25 entries, aligned with the header. A test should check that the CLI `--xlsx` option writes Tesserati.xlsx as a zip and prints its path. It should also check that the .xls is left untouched and, where LibreOffice is available, that codes come back as text with their zeros.